When the service manager passes listening sockets to the server, it has no place to put sockets meant for the new front ports. A socket named for a front's port, such as "front-9339", cannot be handed to that front. The service should accept such sockets so fronts can be socket-activated like the policy port.

The passed-sockets structure keeps the policy listeners with their ports, plus the single "status" Unix socket. Listening TCP sockets are served as the policy port under any name except "status". A socket meant for a front would therefore be taken as a policy listener, and the front on that port would never get it. I want a naming rule: a socket named with the "front-" prefix followed by a port goes to the front on that port. I give the structure its own front listeners and front ports, kept in the same order as each other, so the front service can match them by port.

In the taking code, the name check has to come before the catch-all TCP case. A name whose suffix parses to no port, or a descriptor that is not a listening TCP socket, is refused and closed. A test should cover a valid "front-PORT", a bad port suffix, and a non-TCP descriptor with that name.